Two fuzz targets each carry their own private copy of the same routine that splits a string on a separator. One is the target that checks the R script and data file, the other is the one that reads back a written data file. The copies are identical apart from variable names, so a fix to one can silently miss the other. The shared fuzz support header should offer splitting once, and every target should use that single version.

The target I'm editing defines a file-local SplitOn. It walks text.find(separator) from a moving offset and pushes each substring before a match. It always pushes the trailing remainder, so an input with no separator yields one part and a trailing separator yields an empty last part. The data-file target has an equivalent named Split. Nothing about the duplication is a bug today, but it is exactly the kind of helper that drifts.

The support header already gathers what the targets share, like FUZZ_CHECK, the BSTR helpers and the temporary folder. So I'll add an inline Split in namespace fuzz there. It needs an include of <vector>, and the header's opening comment should list splitting among what it provides. I'll keep the body as is rather than reach for something like std::getline, which only takes a single-character delimiter. This target splits on the multi-character separator " ~ +", and the other target's split of bytes relies on the empty trailing part to check that the last line ends in a line feed. Both behaviours must stay exactly as they are.

Here the three call sites become fuzz::Split: the header on ";", the formula on " ~ +", and the right-hand side on "+". In the other target, the split of bytes and of lines[line] on sep change the same way, and its local Split goes. Since the logic is unchanged, the existing fuzz checks are the test. They should still pass with identical behaviour, including the header.size() == 6 and used.size() == 5 expectations. Other targets may hold similar copies and probably deserve a look.